When kestrin-update hits a conflict, it tells the user where the kept copies of the conflicting files are. Today those copies sit at the top of the backup directory, mixed in with the ordinary backup contents. That makes it hard to tell which files are there only so the two versions can be compared. The comparison copies should live in their own area inside the backup, the conflict message should point there, and the tests should expect the new location.

In the conflict tests (UpdateConflict.NothingIsOverwrittenAndTheKeptSideWins, Update.TwoVariableFilesForOneTextConflict and UpdateFirstRun.PairsThatAgreeAreInStepThoseThatDifferConflict), the path that kestrin-update reports in its error text is built from last_backup(). Either it is used as is, or notes/todo.txt is added to it. In each case run.status is 1 and the message starts with "kestrin-update: conflict:". So right now the reported copy sits directly under the backup root, beside whatever else the backup holds. I want the comparison copies under a .compare subdirectory of that same backup. That keeps them next to the run that made them while keeping them out of the normal backup layout. A separate top-level directory would lose the link to the run; a file-name suffix would clutter the tree.

The program code that writes these copies and formats the message still needs a look. It has to create the .compare subdirectory and put it in the reported path. For a whole-directory case like the memo conflict, the reported path is the .compare directory itself, not a file inside it. The tests should pin down the exact message text for every kind of conflict: text file against variable file, two variable files, and a first run with no record. A sensible follow-up is to check that the kept files really exist at the new paths.